Bitmaps in the windows are scaled to the device pixel ratio, but they are not painted where they stand: the opaque pixels of a bitmap do not all show up in the figure as it appears on screen. Every opaque bitmap pixel should appear unchanged at its own position in the rendered figure.

The BitmapsFollowTheDevicePixelRatio test loops over entries. For each one it already takes the bitmap image, checks whether it has light pixels with nonzero alpha, and compares that with whether entry->Code starts with 'w'. It never checks what the figure actually draws. Probably the figure paints the bitmap at an offset or with a wrong scale, so it looks fine when the image is inspected on its own and wrong on screen. The painting code still needs a look to find where the mismatch comes from.

To pin this down, the test grabs the figure, converts it to Format_ARGB32, and counts every pixel where the bitmap has alpha 255 but the grabbed pixel differs. It expects that count to be zero, with entry->Code in the failure message. Only fully opaque pixels are compared, because blended edges depend on the background. The loop runs only when the grab has the same size as the image, so a grab of another size is not counted by this check.